The single-pair run's Start button handler turns the page's control positions into run parameters itself. The command-line backtest does the same translation separately. The hold-limit off-by-one, the unlimited hold of 119, and the default 0..535 week range when the range box is off are each written twice. If these drift apart, the GUI and CLI quietly run different backtests for the same settings. The translation from control positions to run parameters should live in one place, with results unchanged.

Today BitBtn1Click fills a quillet::BacktestParams field by field. Slot is the combo index plus one, and the pair name is the combo text. The week range is TrackBar5..TrackBar11 only when CheckBox3 is on, and 0..535 otherwise. Signal, stop-loss and take-profit come straight from their track bars. HoldLimit is TrackBar12 minus one when CheckBox5 is on, and 119 otherwise. The CLI's RunBacktest repeats the same rules with its own kHoldUnlimited constant. Neither copy is wrong, but the mapping is business logic hiding in two front ends.

I'd rather have each front end report only the raw positions and check-box states in a plain controls struct, and let one backtest-side function, ParamsFromControls, decide what they mean. The handler then stops knowing about 119, 535 or the minus one. The hold position and week positions are passed even when their boxes are off, so the shared function must ignore them in that case and fall back to the same values the handler used. The CLI has no track bars. It passes kHoldMax when no hold is given, leaves the week positions at their defaults when no range is given, and drops kHoldUnlimited. The new includes for the params and report headers follow from the types having moved out of SinglePair.h. The progress bar setup still takes the resulting params unchanged.

A test should pin the mapping against the old behaviour. Hold off gives 119 whatever the position is. Hold on at position p gives p minus 1, including the extremes 1 and 120. Range off gives 0..535 even with the track bars moved. Range on passes the positions through. Slot, name, log flag and the three point values go through untouched.